The nav rows (NavRow) and the kind segments (KindSegment) each carry their own near-identical screen-reader class. Each one exposes a press action while enabled and clicks the button when that action fires. The two copies already repeat the same action logic and will drift apart. I want one shared pressable-button accessible, with each widget adding only its role and its extra state.

Right now NavRowAccessible and KindSegmentAccessible both subclass QAccessibleWidget. Their actionNames() bodies are the same: when the widget is enabled, pressAction is put in front of the base action names. Their doAction() bodies are the same too: pressAction calls click() if the widget is enabled, and anything else falls through to the base class. They differ only in the role (PageTab or RadioButton) and in the state bits they set, which are selectable/selected from isSelected() for one and checkable/checked from isChecked() for the other. I considered a template or a small subclass per widget, but a callback is simpler. I'll add a PressableButton to AccessibleFactory that takes a QAbstractButton, a role, and a std::function that adjusts the state. Its state() calls the base and then the callback when one is set. Since both widgets derive from QAbstractButton, the shared click can cast widget() to QAbstractButton.

Each widget's factory lambda has to capture its own typed pointer for the state callback. The includes also move: the factory pulls in QAbstractButton and drops QWidget, and the widgets drop QAccessibleWidget. A test should check three things for both widgets. The press action is listed only while the widget is enabled. Triggering it while disabled does nothing. The selected and checked state follows the widget.